C++ users of the home allocator have no convenient way to copy a std::string or string_view into a home. The C string helpers need a NUL-terminated pointer, which silently truncates text that contains embedded NULs. Users want a C++ call, ku::strdup(home, text), that accepts any string view, copies every byte including embedded NULs, and returns a NUL-terminated block. It should follow the same freeing and error rules as the C helpers.

The C header is gaining ku_strdup, ku_strndup, ku_memdup and ku_asprintf. From C++, though, copying a std::string means calling c_str() and losing anything past an embedded NUL, or using ku_memdup and adding the terminator by hand. I want an inline ku::strdup in the C++ header that takes a std::string_view, so literals, std::string and other views all work. Overloading ku::strdup in namespace ku keeps the C name free and needs no library export. The function allocates size + 1 bytes with ku_alloc. With a null home that means malloc, as the C helpers document.

ku_alloc takes an int, so I reject any size at or above INT_MAX before the +1 can overflow, and set errno to ENOMEM to match the C contract. If ku_alloc returns null, I return null and leave errno as it set it. An empty view still allocates one byte. I skip memcpy when the view is empty, because data() may be null then. Tests should check embedded NULs, an empty input giving "", the null-home path, and that the block is freed with the home.